When an imported CSV row is malformed, the reason it was skipped often names a column-count mismatch rather than the real fault. The column count of a broken row is a side effect, so the message misleads. The reason should name the actual problem. A row with too many columns should still be described by its column counts.

Today `CsvLayout::entryOf` compares `record.columns` with `columns()` first and gives "it has N column(s), the header has M". Only when the counts agree does it look at `record.problem` and report `csvProblemText`. A row the reader flags as broken usually also has an odd column count, because the defect changes how its values split. So the count message wins and the real cause is hidden. I'll check the problem first and give its text for any problem except `None` and `TooManyColumns`. For `TooManyColumns`, the two counts say more than a generic phrase, so that case still falls through to the count comparison.

One thing needs a look. A `TooManyColumns` record is now rejected only if its count differs from the header's. I must confirm in the reader that such a record never carries a count equal to the header's. Otherwise it would be accepted as an entry.

Tests should cover three rows. A broken row with a wrong count should report the problem text. A too-many-columns row should report the counts. A clean row with a wrong count should keep the count message.